The period report reads the products and categories tables from the main database once for every product it meets while grouping sales by category. On a year report this repeats storage reads for data the application already holds in memory after start-up. The category grouping should come from the catalogue as it is loaded at start-up. That keeps the report's cost down to its own work on the ledgers, and the labels stay the same, including the "بدون تصنيف" fallback for products without a category.

Right now CategoryNames holds a data::Db reference. For each product id it has not seen yet, lookUp calls dbGet on the "products" table and decodes the result with Product::fromMap. It then calls dbGet on "categories" and decodes that with Category::fromMap. An empty product id or an empty category id skips that step, and either case falls back to the translated uncategorised label. The results are cached per product in _byProduct, but every first sight of a product still costs up to two reads from main storage. Reports::period builds that helper from _db.

The service that keeps the catalogue in memory already has these products and categories after start-up. So I have CategoryNames take a const Catalog reference and look things up through catalog.products.find and catalog.categories.find, which return pointers or null. I keep the per-product cache because the label is still a QString built per product. A missing product, a missing category, or an unknown category id all give null and fall back to the same label. I still need to check that find with an empty id returns null and does not match some entry keyed by an empty string. The direct data/product.h and data/category.h includes go, and services/catalog.h comes in.

Reports then has to hold a Catalog, probably as a _catalog member set by a constructor that takes both the Db and the Catalog. Every caller has to change: the benchmarks build a loaded Catalog once and pass it in, and the app wiring needs the same. A test should check that a sale of a product with a category is filed under that category's name. It should also check that a product with no category, and a product id missing from the catalogue, both land under "بدون تصنيف".